OpenProcessToken does not honor MAXIMUM_ALLOWED. A caller that asks for the maximum access a token allows gets a handle without the token rights it expects, and later token calls fail. For the current process's own token, that request should return a handle with full token access.

Right now OpenProcessToken checks that TokenHandle is non-null and that the process handle is GetCurrentProcess(). It then passes DesiredAccess through map_generic with kTokenMapping and inserts the process token with the result. MAXIMUM_ALLOWED is not a generic right, so map_generic probably does not expand it into any TOKEN_* bits. The handle then ends up with rights that AdjustTokenPrivileges, GetTokenInformation and similar calls reject.

The current process always has every right on its own token, so I resolve MAXIMUM_ALLOWED to TOKEN_ALL_ACCESS before the mapping step. I do this here rather than teaching map_generic about MAXIMUM_ALLOWED. Maximum access depends on the object and caller, and this is the one place where the answer is clearly "everything." Any other bits passed along with the flag are discarded, because DesiredAccess is replaced by TOKEN_ALL_ACCESS. A test should open the token with MAXIMUM_ALLOWED alone and with MAXIMUM_ALLOWED combined with other bits. It should then confirm that query and adjust-privileges calls succeed on the returned handle.